In MiseHorsTension, the fallback to a SHARED connection sits on the same line as its condition, and that line runs past the width the other PC/SC sources keep to. It should be laid out like the rest of the reformatted code, with no change in behaviour, so the files read the same way.

In MiseHorsTension I first try usPCSC_SCARDCONNECT_Retry in SCARD_SHARE_DIRECT. If that does not return SCARD_S_SUCCESS, I retry in SCARD_SHARE_SHARED with SCARD_PROTOCOL_T0 and the same repetition count. Right now the condition and the retry call share one long line. The neighbouring files are being rewrapped to a common column limit: the flags assignment in BoucleConnexion, the SCardTransmit call, the reconnect traces and the long condition in PCSC_SetExclusivity. This line falls outside that style.

I only break the line after the if, keep it as a single-statement body with no braces and indent the call. Adding braces would also be fine, but it would not match the unbraced ifs kept nearby. The logic stays the same: the same arguments, the same order, and the unconditional setting of FLAG_CONNECTE and etatCarte afterwards. No test is needed beyond the build still compiling and behaving as before, and the formatter should probably leave the result alone.